The test fixture is built around global state. A scan writes its lines to a process-wide log, the volume and path cache are globals, and the drive opener is installed globally. Every test therefore has to clear and reset all of that in SetUp and TearDown. The scan is moving to an explicit interface: it takes the drive string, an opener, a sink that receives lines, progress reports and found files, and a stop flag, and it returns an outcome. The shared test support has to match that. Tests need to capture what a scan hands over, answer the recovery's target-path question, and see which reads the device receives.

Today the shared VolumeTest fixture clears the log in SetUp, resets `deruzera::Volume` to a fresh `TVolume`, clears `PathCache`, and installs a global opener through `SetVolumeOpener`. That opener looks the drive string up in `drives`, counts `opens`, and returns a `MemoryDevice`. TearDown removes the opener. Tests read results through `LogSoFar`, which copies `LogLines()` into text/colour pairs, and scan tests define their own host that records status, max, progress and cut reports. All of this depends on process-wide state that the scan is dropping. The scan now takes the drive string, a `TDeviceOpener`, a `TScanSink` and an atomic stop flag, and returns a `TScanOutcome`. Recovery reports through a `TRecoveryHost`.

So the fixture should stop resetting globals and start supplying what the scan asks for. `Opener()` will return a lambda with the new opener signature: the drive string plus a string reference, probably for an error message. It keeps the existing lookup in `drives` and the `opens` counter. A `Scan(drive, sink, abort)` helper will build a `const std::atomic<bool>` from `abort` and call `ScanDrive`. That lets a test ask for a scan that is stopped from the start. With no global state left, SetUp and TearDown can go, and so can the `Log.h` include.

The capture side needs a sink that keeps everything. `RecordingSink` stores lines as the same `Lines` pairs, so existing expectations such as `start` still compare directly. It formats `Walking` and `Progress` calls into report strings. It also has an optional `onProgress` callback, so a test can act in the middle of a scan, for example by changing the image or setting the stop flag. Found files arrive in batches. I copy each one into a `TFoundFileList` with its name and record the batch's `FilePath` by record number, because the path belongs to the batch rather than to the stored entry. `Name(i)` and `Path(i)` helpers keep the assertions short. Keying paths by `Record` assumes record numbers are unique within a scan, which holds for one walk of the MFT.

Recovery no longer goes through a global dialog. `RecordingRecovery` collects the lines it is given, records the proposed name, counts how often `AskTargetPath` is called, and returns a configurable optional answer. Returning nothing stands for a cancelled dialog, so tests can cover both the cancel path and the accept path and check that the question is asked exactly once.

The scan now walks the MFT in order in large chunks, and I want tests to be able to pin that down. The opener therefore returns a `CountingDevice`. It wraps `MemoryDevice`, passes `ReadAt` and `Size` straight through, and logs every (offset, count) pair. A test can then assert that each record is read once and that no read goes past the initialized MFT size. Because it wraps the memory device rather than copying it, behaviour is unchanged apart from the recording.

The tests that used `LogSoFar`, `RecordingHost` or `ResetLocalTimeCache` need rewriting against the sink and the outcome, and the real-image tests need their own collector built on the mapped-drive opener. The headers for `std::function`, `std::optional` and `std::atomic` may need a look, in case `Salvane.h` does not already bring them in. The fixture tests should pin down the ordered lines, the completed outcome and found count, names and paths by index, the report sequence, the effect of the abort flag, and the read pattern recorded by the counting device.